Every control that keeps per-state styles (line edit, text edit, combo box, radio button, switch and probably others) carries its own private copy of the same tiny helpers that check whether a CtrlState lies in 0..3 and fall back to the normal state otherwise. The copies are written slightly differently from file to file, and the radio button also hand-rolls its "apply to all states" case. I want one shared definition of this state-range logic that all controls use, so the bound lives in one place and the controls cannot drift apart.

Right now the line edit file defines validState (state >= 0 && state < 4) and safeState (valid ? state : 0) in its anonymous namespace. It uses them in applyTextStyle, in draw when indexing backgrounds, and in the background and text-style getters and setters. The text edit has an identical pair. The combo box, radio button and switch each define only safeState, inline, and spell out the validity check by hand. The radio button's setBackground also special-cases state == 4 to fill every entry of the backgrounds array. The getters behave the same everywhere, but the constant 4 and the fallback to 0 are repeated in each file.

I want a shared header in the library to provide tevValidState, tevSafeState and a tevSetStates helper that covers the "4 means all" fan-out. Then every file can drop its anonymous-namespace copies. I prefer free functions in a common header over a base class, because these controls derive from different Qt widgets. Each one only needs the index arithmetic, not shared state. Keeping the names prefixed avoids clashes with the local names while the other files are being converted.

Behaviour has to stay exactly as it is. Setters that ignore out-of-range states must keep ignoring them. The combo box setters currently clamp through safeState, which writes to slot 0 instead of dropping the value, and they should keep that. Getters must keep returning the normal-state entry for bad input. In the line edit, applyTextStyle compares the clamped state against m_appliedState, so the clamping has to happen before that comparison, as it does now. In draw, the hot state is still folded to normal first. The helpers take the state as it is passed today, so the CtrlState-to-int conversion should not change. I also need to check that every file already includes whatever header will carry the helpers.

Tests should check the boundaries for each control. States 0 through 3 round-trip through set and get. A negative state and 4 leave the stored styles untouched for the setters that check validity. Getters given those states return the normal entry. The radio button's setBackground with 4 still fills all four backgrounds.